The two Window menu tile commands in CMainFrame, tile vertically and tile horizontally, each carry their own copy of the same logic. Both skip minimized windows, restore each remaining window to normal and share the MDI area's contents rect out in window-list order. The only difference is the axis. The duplication means a fix or tweak to one command can easily miss the other. I'd like a single shared implementation that keeps today's behaviour exactly, plus a test that pins that behaviour down for both commands.

Today tileVertically and tileHorizontally each gather the non-minimized subwindows from area_->subWindowList() and return if there are none. Each takes the area's contents-rect size as the rect to fill, with no scroll bars. Each then calls showNormal on every window and places window i between length*i/n and length*(i+1)/n along one axis, at full size on the other. Apart from the comment, the only difference is whether x or y varies. That is plain copy-paste, and the two copies will drift.

I'll move the body into one private helper, tileWindows, that takes a Qt::Orientation. Qt::Horizontal means side by side and Qt::Vertical means stacked. The two public slots keep their own comments and just call it. Note the naming crossover: "tile vertically" means side by side, so it passes Qt::Horizontal. I'll write that mapping into the header comment so nobody "fixes" it later. Inside the helper I pick the length once, then choose between the two setGeometry calls. I could have passed a lambda or a swap flag, but an enum from Qt reads better and there are only two cases. The integer-division rounding stays exactly as it is, so the windows still cover the full length with no gaps. The early return on an empty list also stays.

The header needs the new declaration. For the test, I'll open a document, add two more windows, minimize one and maximize another, then run each command. It should check three things: the remaining windows get exactly the computed rects in list order, none is left maximized, and the minimized one stays minimized.